While a plug-in's text field is still newly focused, the host keyboard guard pulls focus back to the field whenever it goes elsewhere. It does this even when the user deliberately clicks another host window, so keys typed there land in the field. A deliberate click elsewhere should leave the keys with the window the user chose.

Today `keepWithField` checks that the field is guarded and that the newly focused window is not one of ours. If both hold, it calls `takeFocusBack` and counts `focusTakenBack`. It has no way to tell a window manager's fallback focus, for example after a menu closes, from a focus change the user made on purpose. I want a cheap signal for intent: ask X where the pointer is. If `XQueryPointer` on the root reports that the child under the pointer is the top-level window holding the focused window, the focus went where the user is, by a click or by focus-follows-mouse. I find that top-level by climbing with `parentBelowRoot`. In that case I drop `fieldGuarded` and leave focus alone instead of reclaiming it. A "nowhere" window, a failed query or no child under the pointer all count as not over, so the existing guard behaviour stays.

The test needs the main window moved clear of the plug-in window, probably centred by the window manager, so the pointer can actually sit on it. That needs a `moveTo` on `DawWindow`. The test opens the preset menu, clicks the main window's toolbar, then types "x", and the main window must receive exactly "x".